Pattern-brush fills under the pure pattern raster operations do not keep the pattern fixed to the page. The brush origin only takes effect in whole 32-pixel steps, and which pattern word a rectangle starts with depends on where that rectangle's left edge falls. As a result, a band that begins at an x offset that is not a multiple of 32 prints a pattern that is out of step with its neighbours. Adjacent clip rectangles can also disagree. Every pixel (x, y) should take the brush pixel at (x + origin) modulo the brush size, regardless of rectangle or band.

Today `RopPatLoop` reduces the brush origin to `bx` in `[0, words*32)`. For each clip rectangle it then picks `firstPatternWord` as `FloorDiv(bx + r.left, 32)` modulo `words` and walks the pattern a whole word at a time from there. Within a word the pattern bits go out unshifted. So the low five bits of `bx + r.left` are simply lost. Take a rectangle starting at x = 31 with `bx = 1`: pixel 31 gets bit 31 of pattern word 1 when it should get bit 0 of word 1. The result depends on the rectangle's left edge and on the origin's sub-word part. Bands hand us origins moved by the band position, so band seams show a pattern that shifts.

The fill loop works on whole destination words with edge masks, and I want to keep that structure. The cleanest fix is to rotate every pattern row left by `bx` pixels once, before the rectangle loop. After that, word k of a rotated row holds exactly what destination pixels 32k to 32k+31 need, modulo the pattern width. The starting pattern word becomes just `firstWord % words`, and the inner loop stays as it is. Since the width is `words*32`, pixel x = 32w + b ends up reading pattern pixel (x + bx) mod width, which is the intended meaning.

The alternative is to splice two adjacent pattern words per destination word with a funnel shift. That would put shift logic into the inner loop for every word and would have to respect the byte layout `LoadWord` reads. Rotating rows up front costs `height * words*4` bytes of work per call and leaves the hot loop alone.

For the rotation I split `bx` into a byte shift and a bit shift, and combine each byte with the next one, wrapping at the row length. Rows are MSB-first, the same as the reference's `BrushBit`, so `hi << bitShift | lo >> (8 - bitShift)` is the right direction. A zero bit shift must copy the byte rather than shift by 8. `bx` comes from `FloorMod`, so it is non-negative and below the row width, and the byte index stays in range after the modulo. The stack buffer `kMaxPatternBytes` must cover `words*4*height` for every realized brush. I still need to check that bound against what brush realization allows. After this, `FloorDiv` has no users and goes.

The reference test has to change along with this. Its `PatternPixel` currently encodes the old per-rectangle, whole-word meaning. It should become plain (x + org) modulo the brush width and height, independent of the rectangle, so that random origins and rectangles with unaligned left edges pin the page-anchored result. The `FloorDiv` copy in the test goes away too.